Each GUI control's tests repeat the same boilerplate. To check a fresh control they compare its ID prefix, CLSID and parameter count, then build a second control through the factory just to see it is not null. To check a record they read it back and then compare its re-saved bytes with the original by hand. The progress bar test has all of this copied in line, and so do the range, fill button, check box and button tests. I want these common checks written once and shared, so the tests stay short and behave the same across controls.

Right now the progress bar test checks a new CGUIProgressBar3 in three steps. It narrows GetID().GetText() and compares it with "progress_", compares GetCLSID() with 27 and GetParamCount() with 41, and then calls CreateGUIControl(27) and asserts the result is not null. The record test saves with guitest::SaveControlBytes, reads back with guitest::ReadControlBytes, and then compares a second save of the read-back control against the original bytes. The same pattern recurs with other names and numbers in the range, fill button, check box and button tests. This duplication is the problem.

I'll fold each recurring sequence into a guitest helper. ExpectNewControl will take the control, the ID prefix, the CLSID and the parameter count. It should also do the factory creation for that CLSID, so the per-test CreateGUIControl lines can go without losing that coverage. ReadBackSame will read the bytes, check that re-saving the result gives identical bytes, and return the control. The callers still assert it is non-null and go on with their own checks: here that the fill percent is not stored and comes back as 0.0f, while a clone keeps 0.5f.

Checks that differ from control to control stay inline. That covers GetClassID(), the state flags and the bar rect defaults. A helper failure reports inside the helper, so it is worth making the expectations there name the checked value. The button test's DataBlocksRestoreThePacket test and the file image fixture repeat other patterns, and those are probably worth shared helpers as well. The tests themselves pin the behaviour: every value they compared before must still be compared, just through the shared code.